The toolbar test file still carries a test that fixes exactly which cursor shape `CursorFor` returns for each tool, selection mode and key combination. That test is no longer wanted alongside the other test trimming under way. It should go, leaving the toolbar-state tests in place.

Today `CursorFor` is pinned case by case. `kToolCurve` with both flags gives `kArrow`. With the range tool, no keys gives `kRangeCross`, and the first flag alone or both flags give `kRangePlus`. The second flag alone gives `kRangeMinus`. `scaleMode` with the first flag gives `kHorizontalResize`, and `moveMode` with the second flag gives `kFourWayMove`. The change is part of a wider pruning of tests: the ellipse-outline symmetry test and the `SegmentPainter` run-table polyline test are going too. This is probably because the behaviour is being reworked or is covered elsewhere. I am not adjusting the individual expectations, because the intent is to stop pinning this mapping, not to re-pin it differently.

I am deleting the whole `CursorForTest` case. The `RefreshToolbarStateTest` cases above it and the closing namespaces stay untouched. The segment test file drops its `<algorithm>` and `SegmentRunTable.h` includes because nothing there needs them any more. Here I still need to check whether any include or helper in this file existed only for `CursorFor` or `SelectionState`. I also need to confirm that the remaining tests build and pass without it.